Building one text frame for an ID3v2 tag currently takes two calls: one to size the frame and another to write it into a caller-owned buffer. Callers can get the buffer size or the header flag wrong. Producing a frame should be a single call that returns the complete frame bytes and cannot overrun a buffer.

Right now `FrameLength` gives a frame's size with or without its 10-byte header, and it gives 0 for blank text or an identifier that is not written. `WriteTextFrame` writes into a raw `uint8_t*` and returns the number of bytes written. The caller has to size the buffer from the first call and trust that both functions agree. The test does exactly that dance. It writes into a 64-byte buffer prefilled with 0xAA, then checks the count, the bytes, and both `FrameLength` variants against each other. I'd rather have one function that returns a `std::vector<uint8_t>` holding header and body, and is empty in the cases that used to give 0. The length is then just the vector's size, so the two can't drift apart.

The test shrinks to comparing the returned bytes with the expected frame. The cases where nothing is written should then expect an empty frame. Other callers of `FrameLength` and `WriteTextFrame`, probably inside `ID3v2Writer`, still need a look and a move to the new function. Any caller that used the header-less length will have to subtract 10 from a non-empty result itself.